When a settings dictionary is bound to a device's parent, there is no loader that reads a child node into the device itself. A device cannot take the node that bears its own name and skip the others. I want a device to load its settings from the node whose name matches its own exactly (case counts), tracked or untracked like the existing child loaders.

The only loaders today are LoadChildSettings and LoadChildSettingsTracked, both thin wrappers over the private LoadChild. They look for a child device by name under the hooked device. That does not fit when the dictionary's hook context is the device but the node being read belongs to that device's parent. In that case the node named after the device should go to the device's own LoadSettingsTree. I'll copy the existing pattern: a private LoadOwn helper with a tracked flag, and two public static wrappers that match the ChildLoader signature. LoadOwn returns false for a null device or a name mismatch and otherwise hands the stream to LoadSettingsTree(stream, tracked, &changed).

The comparison is std::strcmp of GetName() against name.CStr(), so it is exact and case-sensitive. That means adding <cstring>. The header also needs the new public and private declarations. A test should bind a parent dictionary to a chip and loop over names. The exact name should load the setting, and only the tracked loader should report changed. A lowercase name, a prefix and a longer name should leave the setting untouched and the dictionary load still succeeding. That last part relies on the dictionary skipping nodes the loader refuses, and I probably want to confirm it does.